The sheet model can report its changes to exactly one window, through a fixed set of window-specific callbacks. Panels, autosave and anything else that needs to follow a sheet cannot subscribe, and the model is tied to how the editor window happens to present things. It also takes the sheet lock inside many of its own operations, so an edit made of several steps is locked piecemeal rather than as a whole. The model should instead tell any number of interested parties what kind of change happened (and to which track), and take no lock itself.

Today SheetDocument keeps a single m_view pointer and calls it directly from many places. setTrackCount and enterState call trackCountShown, selectTrack calls trackSelected, refreshWindowText pushes the finished window text, and requestRelayout and showTimeSignature forward to relayout and timeSignatureShown. Each of these methods expresses what the window should do, not what changed in the sheet. A second listener, such as a panel or an autosave, would need either another pointer or a view that fans out by hand. Mixed in with this, the destructor, setTrackCount, addTrack, removeAllTracks, setTimeSignatureCode, snapshot, undo, redo and applyToSelected each take a SheetLockGuard.

I am replacing the single view with a list of observers that receive a change event: a kind, an optional track and a starting measure. addObserver ignores null and duplicate registrations, and removeObserver erases the pointer. announce is the one place that notifies. The call sites then say what happened. setTrackCount and enterState announce TrackCount. setTimeSignatureCode announces TimeSignature. setTrackType announces TrackSettings with its track index. selectTrack announces Selection with the index. refreshWindowText announces Caption, and observers ask windowText() themselves. undo and redo call notesChanged, which probably announces a Notes change for every track. requestRelayout and showTimeSignature disappear, because deciding what to lay out is now the observer's job. The editor registers itself in its constructor, unregisters in its destructor and handles the kinds in its own sheetChanged.

The locks come out of the model. Locking per method cannot make a compound edit atomic. The undo and redo paths already needed an extra block scope so they could release the lock before asking for a relayout, and applyToSelected carried a comment explaining why it held one lock across all tracks. The header comment will say that whoever changes a sheet that the painter or playback reads holds the lock around the whole change, one level up (SheetEditor::edit and the loaders). I still need to check every caller of setTrackCount, addTrack, removeAllTracks, snapshot, undo, redo and applyToSelected outside the editor, because each one now needs its own guard. The old setTimeSignatureCode noted that playback reads the tracks' time signatures to divide them into measures. In the new code the editor's layoutNow calls divideIntoMeasures under the lock whenever a track's layout, identity or note count has changed.

The tricky edge case in announce is an observer that removes itself or another observer while it is being told. I iterate over a copy of the list, so erasing from the real list cannot invalidate the loop. Before each call I check that the observer is still registered, so one that was removed mid-announce is not called afterwards. An observer added during an announce only hears from the next one, which seems right. Observers are told at once, under whatever lock the caller holds, so they must not try to take the sheet lock again in a way that would deadlock. That is probably fine if it is recursive, but it needs checking.

Several other things change along with this. The SheetView class goes away in the header. setView callers switch to addObserver. The measuresPerRow and measureWidth fields leave the document, so their users need a look. Anything that used to call requestRelayout or showTimeSignature now has to rely on events instead.

The tests should use a recording observer that keeps every event in order and derives the window text, the shown count and the selection from the events plus queries on the sheet. They should pin down several things: out-of-range track counts announce nothing that changes the state; caption changes carry the star while the sheet is modified; undo and redo produce relayouts and keep the tracks in step; and a lowered track count restored by undo announces TrackCount. I would also add a test where an observer removes another during announce and that other one is not called.